The per-member summary line for each person repeats the whole record-count text twice, once for Chinese and once for English. This makes edits error-prone. It should be tidied so only the wording differs between languages, with output kept exactly the same.

Right now `personLine` builds "· name(person=id)" and then, if the member's store opens, appends the coverage text. That text comes from one big ternary whose two branches repeat the same concatenation of `grouped(coverage.records)`, `firstDay`, " ~ " and `lastDay`. The only real differences are the separator (":" against ": ") and the unit text (" 条记录," against " records, "). Any change to the shared parts has to be made twice, and the wrapped formatting is hard to read.

I want to append the separator as its own small step, then build the data part once, choosing only the unit text by `zh`. The leading "· " also becomes a separate append. The output should be identical for both languages. One edge case is that the separator is now appended before `grouped` and the other pieces are evaluated. If any of those threw, the line would keep a trailing colon, where today it would lack the data part entirely. `grouped` probably doesn't throw, but I'll check it. A test should pin the exact Chinese and English lines, plus the unreadable-member case, which stays as name and id only.